Several test helpers create scratch folders under the system temp folder. Some of them use fixed names, such as host-test, host-home and import folders, so test processes running side by side can collide or delete each other's folders. Every test scratch folder should get a unique, random name, done consistently in one place.

Today TemporaryFolder and the isolated data folder environment build a random hex name from juce::Random and pass it to getNonexistentChildFile. ScratchDirectory, the HOME override fixture and the wavetable import fixture pass fixed names instead. getNonexistentChildFile only avoids a name that already exists at the moment of the call, so parallel processes can race for the same name. It is better to write a single helper, freshTemporaryFolder(prefix), that returns a random-named child of the temp directory. Each call site then calls it with its current prefix. This drops the duplicated comment and random-name code. Its header needs including in each test file.

The helper should still only return the File. Callers keep calling createDirectory and keep their own checks, so behaviour stays the same. While I am in the wavetable test, I will compute the byte-rate field in uint32_t arithmetic. I will also skip write() when the MemoryBlock is empty, since an empty block has no data pointer. A test could check that two calls with the same prefix give different paths.